The test commands for HA, ARJ and LHA archives each carry their own copy of the same work. Each one finds the external program, complains when it is missing or will not start, passes the archive as an absolute path, names the damaged entries, and falls back to the program's last output line when a failed run names none. The copies have already drifted: ARJ and LHA show progress while HA does not, and each file has its own way of making the archive argument absolute. All three should behave the same way, so that fixing or changing one fixes all of them.

Today `CVOHaFile::_TestThread` looks up the HA program itself, reports `missingMessage` or `kMsgCannotRun`, and runs "t" with the archive made absolute by a local `ArchiveArg`. It then walks the captured output line by line. For each line it picks the longest entry `FullName()` that appears in it and calls `OnTest_Error` at once. A flag records whether anything was reported, so a non-zero exit with nothing named ends in `WY_LastOutputLine`. The ARJ and LHA test threads repeat the same lookup, run and reporting skeleton. ARJ uses its own `ArchiveNameArg`, and LHA makes the path absolute inline. Only their arguments and parsers differ.

I'll move the shared skeleton onto `CWYExternalProgramArchive` as two steps, not one helper that does everything. The first step finds the program, runs it captured and reports why it could not. The second takes a list of `WYEntryOutcome`, reports progress and `OnTest_Error` for each entry that is not ok, and keeps the last-words fallback. ARJ and LHA already produce outcome lists, so they fit directly. HA does not, because its matching needs the item list. A single helper that takes a parser pointer, in the style of `RunOnCopy`, would not fit it. So HA keeps its own longest-match loop, collects `{FullName(), false, line}` into a vector, and hands that vector over. The absolute-path helper becomes a shared `WY_ProgramArchiveArg`, used in HA's add and delete threads as well as in the test.

Moving HA onto the shared step has side effects. HA now gets progress, counted over the damaged entries only, since those are all it collects. An empty list never reaches the division because the loop body does not run. Two lines naming the same entry still give two errors, as they do now. Each outcome now keeps the offending line as its reason. `WY_FailedEntryMessage` should stop adding a period after a reason that already ends in '.', '!' or '?', because raw program lines often do. LHA's own `kMsgCannotRun` is no longer needed. HA's copy of that constant still needs checking against its other threads before I touch it.

Tests should cover three cases for each format: a missing program, a run that names a damaged entry (one error, under the longest matching name for HA), and a non-zero exit that names nothing, which should report the last output line. A separate check should confirm that the failure message does not end up with doubled punctuation.